Two printing tests for the tarnovel report view repeat the same setup almost word for word: build the long report, create a view over it, make a temporary folder, and set up a high-resolution printer that writes a PDF file there. This copying is error-prone: a fix to one copy can miss the other, and each new printing test would copy it again. I want that setup written once and shared. Both tests should keep their names and check exactly what they check now.

Today PrintsAndPreviewsEveryPageOfALongReport and PrintsThePagesOrderAndCopiesChosenInThePrintDialog each build the same objects by hand: the report from Larga(), a CTarnovelView over it, a QTemporaryDir, and a QPrinter in HighResolution with PdfFormat output into that folder. The only difference is the file name, "largo.pdf" in one and "rango.pdf" in the other. Each test gets its own temporary folder, so the name does not matter, and one shared name such as "informe.pdf" is fine.

I'll gather these four objects in a small struct whose constructor sets the output format and file name. Member order matters. The report pointer has to come before the view, because the view keeps a reference to *s. The folder has to come before the printer, because the constructor asks the folder for a path. Members are built in declaration order and destroyed in reverse, so the view also goes away before the report it points to. I could switch to a gtest fixture with TEST_F, but that changes how the tests are declared and which suite they belong to. A plain struct keeps both TEST declarations and their names as they are. Each test creates the struct and then binds s, vista, carpeta and impresora by reference through a structured binding. This works because every non-static data member is public. The rest of each test body stays untouched: s is still a unique_ptr and *s still works.

The first test still sets its A4 portrait page layout with 10 mm margins itself. The second test does not set a layout, so the layout stays out of the shared setup. No new checks are needed. The existing assertions on page counts and on the printed pages, order and copies show that the shared setup behaves like the copies it replaces.